The request registration window builds its own city → street → house → block → entrance selection, with its own queries. These duplicate what the subscriber window already uses, and they differ in details: house and block matching, NULL handling, ordering. The registration window should use the shell's shared address selection instead. Both windows would then offer addresses the same way and stay consistent.

Right now the registration statements file defines kChoiceCities, kChoiceStreets, kChoiceHouses, kChoiceBlocks and kChoiceEntrances. The window loads each as a keyed list and wires five DbLookupCombo boxes, each re-reading the list after it. The subscriber statements have their own near-copies (kHousesOfStreet, kBuildingsOfHouse, kEntrancesOfBuilding). Those match n_dom_s_literoy with IS NOT DISTINCT FROM, order blocks with nulls first and order entrances by n_podezda. The registration versions use plain equality on the house and have no ordering there. I want one copy of the address chain, living with the shell's address lists, and both windows built on the shell's address picker.

So I drop the five choice constants here and keep only kChoiceApartments. Its comment should now say that the entrance comes from the picker. The window builds the picker by name for city and street, adds its five boxes to the form with the same labels, and re-reads the apartments when the entrance is chosen. The existing test that checks blocks and entrances should run against the shell's houses, buildings and entrancesOfBuilding queries. It still needs to pin down the NULL-block case: a block with no korpus, an empty-string korpus and a real one each yield exactly one entrance. Any other uses of the removed constants probably need a look.